The font-resolution test instantiation is written as one very long line per parameter case. Each ResolveCase is aligned far to the right under the opening of the call, so the lines run well past the column limit the rest of the test code keeps to. That makes the cases hard to read and review side by side, and it fights the project's formatter. The list should be laid out like the other parameterised suites, with no change to which cases run or what they expect.

At present the FontResolution suite is instantiated with the suite name and fixture on the first line and ::testing::Values starting the second line, aligned beneath them. Each ResolveCase is then aligned under the opening parenthesis of Values, so every case begins after a deep indent and ends far to the right. The cases cover: Arial in two spellings and two style combinations, Times New Roman, Courier New, Calibri, Cambria, DejaVu Sans, an unknown family, and an empty name. For each one they state the expected family, the expected file, and whether resolution fell back. None of that is wrong. Only the layout is the problem.

The other parameterised suite in the project already uses a different shape. INSTANTIATE_TEST_SUITE_P( ends its line, the arguments sit one indent level in, and the Values entries go one level deeper. I'll match that shape here. The alternative would be to keep the column alignment and wrap each case internally. That gives roughly twice as many lines and hides the one-case-per-line table, which is the useful part when comparing expectations. With the hanging indent, each case fits on its own line, so the table stays scannable. The other edits in this same pass are also tidies with no behaviour change, such as pulling gapX/gapY out in MemoTextRect and splitting a long WrapCase. That suggests a formatting sweep, and this file should follow the same style.

I must keep every field of every case byte-for-byte identical, including the empty-name case and its bold flag, and keep the cases in the same order. That way the generated test names and indices stay the same. No test logic changes, so nothing new needs testing. The existing suite should still build and produce the same nine instances with the same results.